Once the sockets rest after a chord step, the chord guide lists in text which buttons lead on, but the buttons themselves give no sign. A user has to read the list and then hunt for each picture. The buttons that continue toward a bound chord should carry a visible mark while the guide shows, and lose it when the guide hides. Buttons the guide doesn't name should look unchanged.

Today TMainForm::ShowGuide builds one line per continuation and passes only the joined text to PictureBoard::ShowGuide, which sets the label's text and visibility. Nothing reaches the ImageButtons, so the text is the only guide. I'll collect each continuation's button name alongside its line and pass that list to the board. The board remembers what it marked last time, clears those marks, and marks the new set; an empty text clears every mark. Keeping the list on the board, rather than scanning every button, keeps the unmark step exact. The early return has to compare the marked list too. Each marked ImageButton paints a small white dot ringed in black, well inside the ball so no keyed pixel matters, and draws the focus ring over it as before.

The test grabs MusicButton and GamesButton before any chord. After each click it checks that Music's rendering differs exactly when the guide text mentions Music. Games must stay identical after each click. After pressing TwoButton, Music must look as it did at the start.